The Edit menu and the toolbar have no way to pick a mouse tool. The view model already has a tool mode covering Normal, Paint, Selection, Rearrange, Time Stretch and Retime, but no command sets it. The user can't switch tools or see which one is active. Each tool should be a command in the Edit menu, listed after the existing items, and on the toolbar, with a check mark on the tool in use. Choosing the active tool again should go back to Normal. The item labels must stay exactly as before, quirks included, because existing menus and settings rely on that wording.

The view commands are declared in DeclareViewCommands, next to the settings toggles. Those toggles keep a checked state and repaint when run. The model already has a toolMode field, and the mouse code's drags depend on it: rearrangeActive, stretchActive, retimeActive. No command changes that field. So the tools can't be reached from the menu bar, and nothing shows which tool is active. The app test that lists the menu bar has no tool entries under &Edit.

There are six tools plus a second "Normal" item with no menu placement. All of them behave the same way. That points to one small local lambda that builds a Command from an id, a text, a ToolMode, its menu places and a toolbar slot, rather than seven hand-written declarations. A radio-group mechanism in the registry is another option, but the existing checked/run hooks are enough. Each command's checked returns true when model->toolMode equals its mode, so only one tool shows a mark at a time. The exception is Normal, where both Normal items carry the mark because they share the mode. Run sets the mode and calls Repaint.

The toggle-back rule needs care. If the chosen tool is already in use, it goes back to Normal. But Normal must not toggle into anything, so running either Normal item twice leaves the model on Normal. Moving straight from one tool to another, say Retime to Paint, simply lands on the new tool. The texts are kept exactly as they have been: "Rearange Tool " with its misspelling and trailing space, "Time Stretch Tool\n" with a newline, and the menu-less "Normal ". PlainText should still trim the newline for display. Menu positions follow the existing items in &Edit at orders 500 to 505, and toolbar slots are 300 to 305. The spare Normal item gets -1 because it belongs on no toolbar.

Elsewhere, the app test's expected &Edit list gains a separator and the six tool entries. The total action count goes up to match. The Region menu also lists "Create Single Region Instrument +Pitch+LP", so that list and the header comment of the pitch commands need updating too. A benchmark for painting during Rearrange, Time Stretch and Retime drags with their overlays would exercise the tool modes this makes reachable. The file needs <vector> for the menu-place list.

The test should pin down several things. At the start only the two Normal items are checked. For each tool, starting from Normal, the command is enabled. Running it sets the right mode, leaves only that item checked, and triggers at least one repaint. Running it from a different tool also lands on it, and running it a second time returns to Normal. Both Normal items end any tool and stay on Normal when run again. Finally it checks the exact texts, that the spare Normal item has no menus, and the plain text of the Time Stretch item.